The tests for the runoff simulator's loss options have grown hard to read. Each refused-grid, refused-option and state-mismatch case repeats its full argument list and set-up code, so the point of each case is lost in the noise. Nothing checks that `--help` mentions `--losses`, `--ia-ratio` or `--event-gap`, so users could lose that documentation without any test failing. A couple of tests pin details that other coverage already handles or that are not worth fixing in place. The suite should be shorter, clearer, and cover the help text.

Three parameterised tables drive most of the loss coverage today: `refusedCases()`, the `LossOptions` instantiation and the `LossesState` instantiation. Every case spells out its `--losses` argument vector in full. Every grid change that only deletes or truncates a file is its own lambda that rebuilds the `topoData` path. The `OptionCase{...}` and `StateCase{...}` aggregates spread each case over three or five lines, and `StateCase` entries that need no grid change still carry an explicit `nullptr`. None of this is wrong, but the name, arguments and expected message of a case are no longer readable together.

For the refused grids, I'll name the three argument vectors once, as `constant`, `cn` and `ga`, and add two small factories. One removes a grid and the other resizes it to a given byte count, both resolving `d / "topoData" / grid`, which is the same path the inline lambdas build. The returned lambdas have to capture the grid name by value, because the factory's argument is gone by the time the case runs. `DirectoryForKsat` does two things, removing the file and creating a directory in its place, so it keeps its own lambda. `ImperviousRemoved` in the state table also keeps an inline lambda, since the factories are local to `refusedCases()`.

For options and states, I'd rather use plain builder functions than keep the braced aggregates. A function with a typed `std::vector<std::string>` parameter lets the braced argument lists convert cleanly inside `::testing::Values`. A `state` builder can also put the expected difference before an optional trailing change that defaults to `nullptr`. That ordering is the edge to watch: `StateCase` stores the change before the difference, so the builder must hand them to the aggregate in that order and move the `std::function` in. I'll compare every expected message and argument vector against the current tables. None of the strings should change.

There is a real gap here. No test says that `--help` documents the loss options. I'll add `LossOptions.HelpListsThem`, which runs `--help` in an empty `TempDir` and checks that the output contains "--losses METHOD", "--ia-ratio R" and "--event-gap HOURS". It streams the missing fragment on failure so a broken help text names what it lost. The test checks fragments rather than whole lines, so rewording the descriptions won't break it, while dropping or renaming an option will.

I'm also dropping `WithoutLossesTheStateFileIsUnchangedByLossGrids`. It compares state files byte for byte, which pins storage layout rather than behaviour. The `WithoutLosses` and `ToNoLosses` state cases already cover how a method mismatch is reported. In the loss-rule unit tests, `NoneLetsEveryDropRunOff` goes as well. I still need to confirm that the "none" method is exercised end to end elsewhere before I'm comfortable relying on that, and `ExcessIsNeverNegativeNorMoreThanTheRain` stays in place.

Once this is done, the instantiated test names must come out exactly as before, since the name lambda reads `info.param.name` and filters or CI history may refer to them. Every refused case should produce the same single line it does now. I'll run the suite before and after and compare the list of test names, to make sure no case was lost or duplicated during the rewrite.